A template body can declare far more value storage than its own size could plausibly describe. Node-held values in the tree and the key table's value area are allocated from declared counts and sizes, so a short, damaged template can make the reader reserve many megabytes before it is refused. Each single node's limit holds, but many nodes, or nodes plus keys, add up past any sane total. Templates that declare more than their size justifies should be refused as damaged before anything is allocated, and the built-in tables should stay current.

Right now tpl_read_node checks the child count against the bytes left, and when a handler node holds int or string values it calls MakeNodeValues directly. Nothing adds up what the whole body declares. Sixteen nodes of a quarter mebibyte each pass one by one, and so does a node of 2 MiB that is under the single-node limit. The key table's value area is never weighed against the node values either. A total budget is the fix. Capping each node harder would not stop the sum.

I want one running allowance per parse, sized from the body length: 64 value bytes per body byte, at least 1 MiB so small real templates fit, and at most 64 MiB. The ceiling should equal PACK_FILE_MAX, and a static_assert will tie the two together. tpl_parse sets the allowance from the length. Each node spends count times elemSize in 64-bit arithmetic before MakeNodeValues runs. Once KeyTable_Set succeeds, g_keyValueAreaSize is spent from what remains. After that the allowance goes back to the maximum, so tpl_read_node called outside tpl_parse keeps its old behaviour. A negative request, or one over what is left, fails the parse. The existing failure path then takes the tree down and restores the built-in tables. The budget function needs to be public so tests can pin its curve. It must treat a non-positive length as zero and must not overflow at INT32_MAX.

The tests should cover the exact floor: node values plus the 16-byte key area accepted at 1 MiB, refused four bytes past it. They should also refuse a single 2 MiB node, many small nodes, one huge key, and nodes and keys that are each in bounds but together past the floor. A long tail should raise the allowance enough that the same 1.2 MB is accepted.